Importing a ledger from the older file format can mean appending on the order of 100,000 entries through the recordset. Today every appended row pays the full cost of compiling its INSERT statement again. That makes a large import slow enough to matter. Appending rows should reuse the work already done, so a big import finishes quickly. Editing existing rows should behave exactly as it does now.

Right now Recordset::update() builds the SQL text for the pending changes, either an INSERT when adding or "UPDATE … SET … WHERE ID=?" when editing. It then constructs a fresh Statement, binds the pending values and runs it to the end. For an import that appends tens of thousands of rows one by one, the sqlite3_prepare_v2 on each row is pure overhead, because the INSERT text is almost always the same from row to row. The benchmark is gaining an import row with a target, so this cost will show up.

I'll keep a prepared insert statement on the recordset. It is held in a shared_ptr with sqlite3_finalize as its deleter, next to the SQL text it was built from. I re-prepare only when the generated text differs, because a caller might set a different set of columns. Otherwise I reset, clear the bindings, bind, step, and reset again so no statement is left mid-execution. A prepare or step failure throws LedgerError with SQLite's code and message, matching how errors are reported elsewhere. The editing path keeps the one-shot Statement, since edits are rare and carry the row id. The header needs the sqlite3_stmt forward declaration and the new members. A test should append many rows, including rows with differing column sets, and check that every row lands with the right values. It should also check that a failing insert raises LedgerError.